The benchmark program has no way to apply engine configuration before it measures frames. Comparing settings, such as turning the kept background off, means rebuilding or editing code. I want to pass config commands through an environment variable when I launch a run, so the same binary can benchmark different settings.

Right now main does its setup, returns 1 on failure, and then goes straight into the timing loop. It already reads environment variables, for example BENCH_TRACE_ALLOCATIONS, but nothing lets the caller change engine settings. The engine exposes GetConfig()->ExecuteCommand, which takes a single config line. So the simplest approach is to read one environment variable, BENCH_CONFIG, split it on ';', and run each piece through ExecuteCommand before the loop begins. Doing it there means every measured frame sees the configuration. I'm using an environment variable rather than a new argv option because that matches how the existing tracing toggle works and leaves argument parsing alone.

For splitting, I'm using find with a min against size(). This handles a missing trailing separator, and the loop condition start <= size() makes sure the last segment is processed. One consequence is that empty segments, from a trailing ';' or ";;", are still passed to ExecuteCommand as empty strings. I should probably check that the engine ignores an empty command. I'm not trimming whitespace around each piece. The code needs the <string> include. A test should confirm that two commands separated by ';' both take effect and that a single command with no ';' works.